Several places each carry their own small helper for reading or writing little-endian integers in byte buffers: the NVMe health log parser, the Windows SMART and NVMe request code, and the Linux NVMe admin commands. These copies differ slightly from one another. There should be one shared way to do this conversion, so that byte-order handling is consistent everywhere and only has to be maintained and tested once.

In this file, a local `littleEndian` assembles a value from `bytes` bytes starting at an offset. It walks from the highest byte down into a `std::uint64_t`. The `word` and `doubleWord` helpers then narrow that result with a cast, and `counter` calls it twice with 8 bytes each to fill the two halves of a `UInt128`. Elsewhere the Windows request files each define their own `littleEndian32`, the NVMe one also a `putLittleEndian32`, and the Linux admin command code has a templated `putLittleEndian`. I want all of them to use one shared header with typed `readLittleEndian<T>` and `putLittleEndian<T>` templates. Taking the width from the type removes the separate byte-count argument and the narrowing casts.

Here I swap each call for the typed read at the same offsets: 2 bytes for `word`, 4 for `doubleWord`, and offset and offset+8 for the two counter halves. The shared reader has to accept both `NvmeHealthPage` and `std::span<const std::uint8_t>`, so it probably takes a span. Tests should check byte order and widths 2, 4 and 8 on a known buffer, and check that the writer round-trips values at nonzero offsets.